When pasting components whose names clash with existing ones, the renamed component can take a name that a later block of the same pasted text uses, so that block's references end up pointing at the wrong component. The generated names also stop at 150 tries, and past that they return a name already in use. A paste needs fresh names that never collide, however many components the design holds.

Today CreateUniqueComponentName strips the first character of the class name and tries numbers from 1 to 150 against Root->FindComponent. If all 150 are taken, it returns the 150th candidate, which is taken. The paste OnSetName handler renames a clashing component with that result, or with the UniqueName callback, without looking at the rest of the text. So when PopupMenu1 already exists, the pasted PopupMenu1 can become PopupMenu2. The text's own PopupMenu2 then gets renamed too, and "PopupMenu = PopupMenu2" resolves to the wrong menu.

I'll take out the cap, since lookups are cheap and a design holds finitely many names. I'll also add an optional set of reserved lower-case names that are passed over, with each candidate lower-cased before it is checked. The declaration gets a defaulted pointer parameter, so existing callers keep compiling. The paste code collects the names from the object, inline and inherited header lines. If UniqueName gives an empty name, or one in that set, it falls back to the reserving call. Tests should pin down Timer151 once Timer1 through Timer150 are taken, Timer153 when 151 and 152 are reserved, and the rename chain resolving each reference to the right block.